The prepayment parameter form's design-loading code doesn't match the project's standard formatting. In particular, the crg_YjPrint radio-group construction is wrapped differently from how the formatter lays it out. Bring it in line so automated format checks pass and future edits produce clean diffs. Behaviour must not change.

In TfrmQMPatient_Pre_Param::LoadDesign, crg_YjPrint is assigned the address of a ui::RadioGroup created by ui::AddEditor. The call gets a designated-initializer struct with name "crg_YjPrint", bounds from ui::Rect::FromSize(16, top, 370, 42), and the caption. Right now the call starts on the same line as the assignment, and the initializer fields are indented underneath it. The formatter breaks after the `=` and aligns the fields under the opening brace, so this block needs reflowing. The name, bounds, caption, item list and default edit value all stay exactly the same.

This probably comes from a project-wide formatter pass. The related query form gets the same kind of rewrap, and there a lambda also drops a `this` capture it doesn't use. I'll rerun the formatter across the affected files rather than hand-edit further, and leave logic alone. Since nothing semantic changes, a build plus the existing form-load behaviour is enough. The one thing worth checking is that the format check now reports this file as clean.